Today, whatever a read brought back reaches its listeners as raw strings, through two single-slot callbacks on Commands. Both the window's file menu and the headless console have to hook those slots and keep their own firmware and last-reading state. Several parties should be able to watch a session at once. They should get typed readings and a clear account of how each exchange ended.

Commands currently carries two std::function members, onParametersRead and onVersionRead. They are called with the block's 19 strings and the version text when a read ends well. Only one party can hold each slot, so FileMenu and the headless Run both overwrite it. Each of them rebuilds a BoxReading by hand from a remembered firmware string. How an exchange ended is worked out elsewhere, from flags on the view such as portFailed() and unanswered().

I'm moving this reporting onto the view's session observer, described in session_observer.h. It carries typed readings and a per-exchange outcome, so the callbacks and the functional include go away from this header. lastBlock() stays as it is, and its comment points readers to the observer.

Every former caller has to change. Run becomes an observer, and FileMenu connects to SessionSignals. The exchange code probably has to report outcomes from finish(). Tests should pin down two things. A good parameter read reaches the observer exactly once, and lastBlock() still tracks it. A timeout or port failure should come through as the matching outcome and not as a reading.